The provision command's own messages are English-only, while the device strings beside them already follow the language setting. Under a Russian locale, or with `--lang`, the report still mixes languages. That covers progress lines, step names, result words, the summary table headings, the per-step log lines, argument refusals such as "nothing to do: give --label, --iso or --cd-mib", and worker failure texts. Everything a person reads from provision should be in the chosen language. The table and progress columns must stay aligned even with Cyrillic text. Machine-facing output, the worker protocol and `--json`, must keep its fixed English words.

Right now provision builds its human output from literal English. ProgressLine uses snprintf and the summary table printf, with widths like %-16s and %-7s over StepName and ResultWord. Log writes hard-coded "started", "done" and "failed". checkArguments and the serial and drive lookups stream English sentences to stderr. Settle and the spawn-failure path put English into Event::text. Those texts land next to strings from the device string table, which already follow the language, so a Russian run ends up half translated.

StepName and ResultWord can't simply be translated in place. StepName is the word the worker and --json use, and Succeeded compares ResultWord against "ok". So I'll keep both as they are and add person-facing wrappers beside them. StepText maps each Step to a CliText entry and falls back to StepName for anything it doesn't know. ResultText maps the four result words to their texts. StepList, ProgressLine, Log and the failure lines switch to these wrappers, and the JSON path keeps the fixed words. Each message becomes a CliText id with substitution arguments, for example NoTokenHasSerial, OptionNeedsOther with "--verify" and "--iso", and SizeNotMultiple with kCdSizeStepMiB. The "[result N]" suffix in ErrorText gets translated the same way.

Alignment is the trap. printf's %-16s pads by bytes, so a Cyrillic step name or heading would throw the columns off. I'll pad with PadColumns, which counts characters, and build each table row through a small lambda. Time stays right-aligned to 8, but I'll format it as text first, since it is ASCII and byte length is fine there. The progress step column used a fixed width of 7, which only suited the English names. Now it will be as wide as the longest StepText over kAllSteps, so it follows whatever language is active. The MiB/s tail is still numeric snprintf, now into a small buffer appended after the padded prefixes.

The worker is a separate process whose failure texts reach this report. If it picked its language on its own, it might disagree with the parent's, for instance when the parent was started with --lang. So spawn will pass "--lang" with LanguageCode(CurrentLanguage()) as the first arguments. In Log, the local what becomes a CliText instead of a const char*, with an explicit default for the unused case, and Log still returns early for other event kinds.

Outside this file, CliText needs all the new ids with English and Russian texts, and device/language.h has to be included here for the language code. Other commands are moving their messages into CliText as well, such as the "no token is plugged in" message and the progress labels for write and verify. Existing tests that grep for English phrases have to pin the language with "--lang en", because the default under LANG=C is Russian.

The tests should pin the refusal text in both languages. With LANG=C, "provision --yes" should print the Russian nothing-to-do line with the usage exit code, and with an English locale it should print the English line. The same goes for "no token has drive Z:" and its Russian form. It would also be worth checking that --json still emits the English step names, and that the summary table lines up with Russian headings.